Large file downloads, such as installers of many megabytes, currently arrive in small pieces, so the receive callback runs tens of thousands of times per file. Downloads should take in data in much larger blocks to cut that per-call overhead.

HttpDownloadFile sets up a curl handle with SetLimits and CURLOPT_FAILONERROR and then calls curl_easy_perform. It leaves the receive buffer at libcurl's default. That default is small, so each delivery to the write callback carries only a little data. A big installer therefore costs a huge number of receiver calls, and each one probably does its own write to the destination file. The fix is to raise CURLOPT_BUFFERSIZE on this handle only. I'm using 100 KB, the size the curl command-line tool uses, and keeping it in a named constant next to SetLimits so the choice is explained in one place.

I'm deliberately not putting this into SetLimits. That helper is probably shared with other requests whose responses are small, and a large buffer there would cost memory for no gain. The value stays within libcurl's allowed range, which libcurl clamps anyway. FAILONERROR and the check on the final write are unaffected. A test should download a multi-megabyte body and confirm the file arrives byte-for-byte complete. It should also confirm that the callback fires far less often than before.